The render tests check the main window and the popover for clipped text, but the fixed-size surfaces are not checked at all. These are the About window, the Settings window (with and without the tray option) and the settings panel. Their width does not follow the main window, so a longer English string or a dark-look font change can cut off a label or run two texts together, and nothing catches it. I want every one of these laid out the way its host lays it out and checked in both looks and both languages. No text should be clipped or overlapping, and the English look should have no Vietnamese left in it.

Today the render test file covers the root view, onboarding, sidebar, toolbar and the popover. The popover check calls `popoverClippedTexts`, a helper from `popover_test_support.h`. The other render tests in the project, such as the used-Mac sheet test, now use `clippedTexts` and `overlappingTexts` from `views_support.h`. That makes the popover-specific helper redundant, so I switch the popover test to `clippedTexts` and drop the include. I expect it to find the same problems, but I still need to confirm the two helpers agree. The popover assertions otherwise stay as they are: width 340, no clipped text, and no Vietnamese in the English look when not busy.

The real gap is `AboutView`, `SettingsWindowView` and `SettingsPanel`. They have their own size whatever the main window's is, so the size-sweeping tests never reach them. I add one test that loops over `kLooks`, the same way the popover test does. For each look it builds a fresh `ViewModels` and a `ShellServices`. I stub `loginStatus` to return a dash, so the test does not depend on the real login-item state of the machine. It constructs the About view with an empty callback, and the Settings window twice, once with the default and once with the trailing `false` for the no-tray variant. It also builds a `SettingsPanel` on the prefs.

Sizing has to match what the hosts do, or the test proves nothing. I take the width as the larger of `sizeHint().width()` and `minimumWidth()`. For the height I use `heightForWidth` at that width when the widget supports it, otherwise the size hint's height, and I clamp that to `minimumHeight()`. The edge case is a widget whose size hint is smaller than its minimum, and the max calls cover it. I call `show()` and `settle()` before rendering so that deferred layout and font changes take effect.

Each panel is saved through `renderAndSave` under its name plus the look's name, so the pictures can be reviewed. Each is then checked for clipped and overlapping texts, and for Vietnamese strings only when the look is English. Failures carry the panel and look name, so a report says which surface broke. At the end the test calls `useLook(false, false)`, as the popover test does, so that later tests are not left in another look.

If this test fails, the fix belongs in the panels' layouts or strings, not in the test. I also need to make sure that `shell_services.h` exposes `loginStatus` as an assignable callable, and that the Settings window constructor takes the tray flag as its fourth argument.